When a file gives no section, a hole's top electrode is treated as lying on the ground surface. Cross-hole files often count z down from 0, so their top electrodes are already set below the surface, for example 0.1 m or 1 m down. Depths come out short by that offset, and the top electrode wrongly shows as unburied. For such files each hole should start at 0.

SetEnvelopeDepths groups electrodes by x, within a billionth of the span. In each group it takes the highest z as the surface and sets each Depth to that top minus z. So a lone line electrode gets depth 0, and a hole's top electrode also gets 0. That is right when z are elevations. When every z is at or below 0, the file is probably counting depth down from a surface at 0. In that case the top is not on the ground, and taking it as the surface loses the offset. I want a global check that all z are at most 0. For a group of two or more, I raise top to at least 0.

Single-electrode groups must not change. A line lying entirely below 0 should keep depth 0 there, or its electrodes would get buried. A file with all z at 0 gives top 0 anyway. A file with positive elevations skips the rule. The tests should cover two holes counted down giving 0.1/1.1, holes at elevations, a line below 0, a mixed line and hole, and no elevations. The cross-hole and inversion-mesh tests expecting depth 11 for electrode 11 now need 12. The header comment needs updating too.